When a questionnaire contains many empty questions, starting an exercise on it slows down badly. Each empty question is handled on its own: every open row of the exercise is read again and its rows are deleted one booking at a time. The cost therefore grows with the square of the number of empty questions. Empty questions should leave the exercise quickly, in a single pass. The teacher's file and the question numbers must stay untouched. The learner should still get one notice per empty question, and a questionnaire that turns out to have no real question should still end as it does today.

Today `removeEmptyQuestion` handles only the current question, `m_current + 1`. It calls `openRowsOrClose` to read every open row of the exercise, then walks that list. For each row belonging to this question it calls `m_db->removeStateRow` inside its own `ModalCall`, and checks `proceed()` after each one. Once done, it lowers `m_toSolve`, zeroes the question's `m_pending` entry and shows the count. It then either closes the exercise when nothing is left or tells the learner and moves on with `nextQuestion`. The picker then lands on the next empty question and the whole read-and-delete cycle repeats. With n empty questions that means n full reads of the open rows plus one booking per row, which is where the quadratic cost comes from.

My plan is to collect, up front, every still-pending question that is empty. That is the current one plus any `f` from 1 upward with `m_pending.at(f) > 0` whose entry `m_lines.value(10 * f - 6)` is empty; I read that index as the question's text line, though the exact layout is worth confirming. All of these go to the storage layer in one booking. That needs a new database method taking the exercise number and the list of question numbers, returning the number of rows dropped, or nothing on failure. I prefer this to keeping the per-row loop and only caching the open rows, because the loop would still mean one booking per row.

Afterwards I subtract the returned count from `m_toSolve`, zero `m_pending` for each listed question, and show the new count. Then I send one `EmptyQuestionDeleted` notice per question, checking `proceed()` after each. If nothing is left to solve, I send one notice fewer, so the last empty question is still reported as a questionnaire without a question. A failed removal or a refused `proceed()` right after it closes the window unless a close is already requested. Tests should check:
- many empty questions produce a single removal call;
- the notice count equals the number of empty questions, or one fewer when all rows are gone;
- `m_toSolve` falls by exactly the returned count.